On the course edition sheet, the expense lines follow the participant counts live as they are typed. Moving to another edition while the edition is unchanged since it was read does not put those lines back, so they can be left matching no stored count. When the lines are put back, it should be for the counts stored now, which may be another workstation's. A save that fails because a reference table lacks an item is treated like a concurrent-access failure: it offers retries that cannot help, and Cancel closes the sheet. That fault should be said once, and the sheet should keep what was typed.

Today `lasciaCorso` runs `m_ciclo->Verifica()` and then `AggQuery()`. When `AggQuery` finds the data unchanged, it returns Scritta and never calls `abbandona`. Any lines that followed typed counts therefore stay in place. My own `abbandona` calls `m_spese->ricalcolaRighe(m_w.db(), m_w.m_riga)`. It probably works from what this sheet read, not from what the row holds now. If another workstation changed the counts meanwhile, the lines and total can still match nothing stored.

The flow now has `LasciaEdizione()`, which checks, writes, and calls `abbandona` when nothing was to be written, so `lasciaCorso` can delegate to it. In `abbandona` I switch to `RipristinaRigheEdizione13`, which reads the counts the row holds now, and pass it the same computation `aggiorna` uses. I pull that lambda into a private `righe()` helper so the two cannot drift apart. I could have kept `ricalcolaRighe` and re-read the row first, but the legacy helper already does the read and the recompute together, and it is the path the save goes through.

A missing reference item needs care in two places. In `abbandona`, a `VoceMancante` status means the lines could not be computed, so they never followed the typed counts either. Nothing needs putting back, and the load has already named the item. I map it to success so `riprovaFinche` does not loop on a fault no retry fixes. In the save path I override `rifiutoDati`: for `VoceMancante` it returns the status text plus a line saying the course was not saved and the changes stay on screen. The flow shows this once under the sheet's title and returns NonScritta instead of offering the concurrent-access retry. Every other status returns nullopt, so the existing handling is kept. The `DEBUG` wrapper stays on `aggiorna` unchanged.

Tests should check four things. Moving off an unchanged edition after typing counts restores lines and total to the row's current counts, including counts changed from a second connection. `abbandona` with a missing item returns without retry prompts. A save hitting a missing item shows the message once and keeps the sheet open. New editions still return false from `lasciaCorso`.